The truncated-and-spliced project scanner test builds its 25 messages with a wrapped statement that converts the loop index to text twice. Please tidy it so each message's fields read on one line, without changing which messages the test generates.

The loop in AgreesWithTheNaiveSearchOnTruncatedAndSplicedProjects appends 25 messages to the default design. Each one is a brace list built inline: "t" plus std::to_string(i), "endof-qvo-tmessage1" plus std::to_string(i), "qvo-linktext2=" and an empty string. The call is long enough to wrap across lines, and the index is turned into text twice per pass. The other test files are being tidied at the same time, with explicit std::string literals in assignments, so this file gets the same kind of pass.

I will give the loop a braced body and store std::to_string(i) once in a const local, number. The appendMessage call then fits on a single line. The four fields stay the same, so the project text, the fixed seed of 7 for the random cutting and the comparison with the naive search are all unchanged. No new test is needed. The existing test must still pass, though that alone does not show that the generated messages are the same as before.